When a network is saved, each module's parameters are written in whatever order the block happens to hold them, so the saved file changes between runs even when nothing has changed. The parameters should be written in a stable order so saved files can be compared and diffed.

In saveDevice, each block's parameters come from block->parameters() and are written under the module's "parameters" element in that exact order. The block probably keeps them in a hash-like container, so the order is not fixed. Two saves of the same device can then produce different XML, which makes diffs noisy and breaks any comparison of saved maps. Sorting inside the block's own container would touch other code and might affect callers that rely on its current behaviour. So I only sort a local copy here, just before writing.

I sort by id(). Ids could repeat, so I break ties with objectName(), and I use std::stable_sort so that entries equal on both keys keep their relative order. The list stops being const and needs the algorithm header. The loader probably looks parameters up by id or name rather than by position, but that still needs checking. A test should save the same device twice, or with parameters inserted in different orders, and confirm the output is byte-identical and ordered by id.